The score and options screens cannot tell the player when the score file or the settings file read at start-up was damaged. Scripts need a way to ask about each file so the screens can show a notice instead of silently falling back to defaults.

The second game table, kGameOrder2, lists the script-visible functions in a fixed order, ending today at GetRotateDirection. Each slot is looked up by name (or its source), so a function that is not listed there is probably not reachable from the game scripts. The score side now tracks whether a found "Data\scores.dat" could not be read, and the config knows how many lines it rejected. The scripts need one query for each of these, named IsScoreFileDamaged and IsSettingsFileDamaged.

I append the two names after GetRotateDirection, with a comment marking them as beyond the table. I do not put them among the existing entries, because that would shift the order the existing slots depend on. The providers register them in the score and input function lists, so the lookup should resolve. The ordering test for the second table has to expect the two names at the end. The score tests should pin down three cases: a damaged file reports damage, a whole file does not, and a missing file does not.